Two things about the character preview have no tests yet, and both are about to be relied on. First, the rules of the look itself should be tested without opening a preview:
- each choice notifies its listeners exactly once;
- the hands follow the body;
- an empty selection changes nothing;
- showing another character borrows only its appearance.

Second, a shared character arriving as a pack should be wearable on the preview straight from memory, before any of it is written. That covers its outfits, meshes and textures, replacing the game's files of the same name until they are let go. Regressions in either would go unnoticed today.

The preview tests in this file cover the catalog and the rendered preview through the `PreviewHarness` fixtures, such as `BareCatalog` and `PreviewTest`. Nothing pins down the look's own bookkeeping apart from a running preview. Nothing covers files that exist only in memory. I want the look rules in plain `TEST`s that build a `Character`, wrap it in `preview::LookModel` and never start a renderer. Those rules don't depend on drawing, and a failure there should point at the model, not at the harness.

For observers I use a small `CountingObserver` and count calls across a run of choices. The run is:
- a body texture choice;
- a body mesh choice;
- an empty texture, which must not count;
- a head mesh choice;
- a `restore` of a kept look, which must count.

After `removeObserver`, a gender choice must leave the count alone. Along the way I check derived state. "B003MAFitdrk_x" should set the left hand texture to "HUAOdrk". The child mesh "b001ucchd_01" should switch the skeleton to "child" and the right hand mesh to "huro".

The second test makes sure every choice lands straight in the `Character` the model wraps, since that is what the writers read. `showCharacter` must copy gender, adulthood and body mesh but leave the name "Ann" alone, and `restore` must undo it. The filter's gender letter and its `isMale` flag must agree. A gender value that is neither male nor female, like 7, should fall back to 'm' with `isMale` true, so the lists still offer something.

For held files, the obvious alternative is to write the pack into the install folder and rescan. But a shared character should be wearable before anything is written, so the tests hand a `platform::HeldFiles` to `Preview::holdFiles` and check three things:
- the worn outfit's mesh, read off `wornOutfits()`;
- the frame's colours, counting pixels of the held colour against the game's body colour;
- that everything returns once `holdFiles(nullptr)` lets the files go.

Comparing pixels rather than poking at a texture cache is what proves the game's texture isn't kept by name in between. It has to be rebuilt both when the held one arrives and when it goes.

Edge cases I want covered:
- A held texture named "b003mafitMED_BMOC.bmp" must replace the game's texture despite the letter case.
- Files held before `startPreview` must show from the first frame.
- Once a pack is actually installed, `readNewCharacterFiles` on a character file written after the scan must replace an outfit the scan already found under the same name; I reuse "b003mafit_01" for that.

For that last case I write the held bytes into the skins folder through `dir.write`.

Building the held body needs an outfit over one mesh. The harness's `addOutfit` builds that outfit by hand, so I'm turning it into a shared `outfitOf(name, {mesh})` helper and using it from both places. The harness's `addOutfit` now takes its mesh name from the mesh itself. I'm also relying on `boxMesh`, `solidBmp`, `kOtherColour`, `isBodyColour` and the colour channel helpers. They are probably in the harness already, but that needs a look. The character text writers `anim::writeCharacterText` and `anim::writeSkinMeshText` produce the pack's bytes, and both must report `ok`.